The driver-manager test suite has a placeholder for the dBase write path: the test meant to show that INSERT, UPDATE and DELETE through ODBC leave a .dbf file other programs can read is skipped with an "engine not yet" message. Now that writes work, the placeholder should become a real test. After a session that inserts, updates and deletes rows in a stock table, the file should be well formed by the format's rules, and two independent Python readers should both see the same live and deleted rows and values we do. Without this, a file that only our own driver can read would go unnoticed.

Today the test InsertUpdateDeleteAreReadBackByDbfreadAndPythonDbf calls GTEST_SKIP with engineNotYet, so nothing checks the files our writes produce. The neighbouring SelectStarReadsATableOfAnotherProgram shows the read direction, a file made elsewhere read by us. The opposite direction needs its own check: a file we write has to be read correctly by someone else. I fill in the body with the same fixture helpers the other tests use: copyData, SQLConnect on the "Tables" DSN, run, plus lastState_ and message_ for failure output.

The session works on stock_xb.dbf. It inserts a row 'drill' with a negative price, a logical value of 1 and an ODBC date escape {d '2001-02-03'}. It updates hammer's price to 13 and deletes nails. Then it disconnects, so anything buffered has to be on disk. I assert on each statement and print the diagnostics, so a failure points at the statement that caused it rather than at a later byte check.

I check the bytes myself before trusting outside readers, because they tolerate some damage. The record count is a 32-bit little-endian value at offset 4, built here from two u16 reads. The header length is at 8 and the record length at 10. The file size must equal header plus count times record plus one, and the last byte must be 0x1A. The count must be 4. That implies the seed file holds hammer, saw and nails, with saw already deleted. Probably that is how the fixture is built, so I should confirm it before relying on the " ** " deletion-flag string. The flag string also shows that DELETE marks the row rather than removing it, and that INSERT appends the new row at the end.

For the other programs I write a small script into dir_ and run it with /usr/bin/python3 through std::system, expecting exit status 0. dbfread checks the live rows and prices, including the float value of the negative price. It checks the deleted set, the date and logical decoding of the new row, and that the header's last-update date equals today. The today check pins down that writes stamp the header, and it could fail if a test run crosses midnight. Python dbf then checks the length and the is_deleted pattern. Using two readers matters because they parse the header differently. The test needs <fstream> and <cstdlib>, and the Python packages dbf and dbfread must be present on the test machine. That needs checking, and so does the fileBytes helper, which the test assumes exists.

There are risks. dbfread's list(t) re-reads the file, which is acceptable. The ITEM comparison relies on dbfread stripping the padding, unlike our own padded output in the other test. Getting -3.5 back intact depends on how PRICE's width and decimals are declared. If a declared width is too narrow, the file can be well formed yet still read back wrong, which is exactly what this test is meant to catch.